The helper that turns the `Tga` test struct into raw file bytes is hard to check against the TGA header layout. It fills the 18-byte header by poking individual indices into a zeroed vector, then grows the buffer three more times. I want the header written so its field order is visible at a glance, and the buffer built in one allocation. The bytes produced must stay exactly the same.

`Bytes()` currently creates an 18-byte zeroed vector and assigns header fields by index. The ID length, colour map type, and image type go at 0–2. The palette entry count goes little-endian at 5–6, with entry size 24 at 7. Width and height go at 12–15, then bits and descriptor at 16–17. After that it appends `id_laenge` bytes of 'x', the palette and the pixels. Bytes 3–4 and 8–11 stay zero only because the vector starts zeroed, so a reader has to know that from the format. I'd rather list all 18 header bytes in order in one `kopf` array, with the zero fields written out explicitly. That way each position can be checked against the spec directly.

Then I size the vector once to header + ID + palette + pixels and fill it with 'x'. I copy the header to the start, the palette after the ID field, and the pixels after the palette. Only the ID region keeps the 'x' fill, so the output matches today's byte for byte, including when `id_laenge` is 0 or the palette is empty. For the pixel offset I convert to a signed type for the iterator arithmetic, probably to avoid sign-conversion warnings. Callers need no change. A test should check that the result is identical for an image with an ID field and a palette and for a plain truecolour one. It should pin the total length, the little-endian width, height and entry count, and the 'x' bytes at offset 18.